Layouts have no way to show which page they are on or how many pages the job has. A user wants to write "Page {Page.Number} of {Page.Count}" in a page text or a table line and see it filled in on every page. The designer's layout check must also accept these two names.

Today the job resolves names through m_variableScope, which only asks m_names.Variable. m_lineScope tries m_names.Field first and then m_names.Variable directly. So a page number or page count can come only from the caller, and no caller can know the total count while pages are still being laid out. I'll declare a PageName lookup that matches Page.Number and Page.Count without regard to case and returns nothing for any other name. The variable scope asks it first. The line scope falls back to the variable scope, so table lines get the same lookup. The entries live in a small two-slot member array, m_pageNames, next to an m_pageNumber counter, because the scopes return pointers and the entries must outlive the call. Page.Count cannot be known until End, so I put a private-use-area mark in its place and replace that mark across all recorded pages when the job ends.

Design must add both names to the print-time names so the layout check accepts them. An existing test that compares that list needs updating. A test should lay out ten lines over three pages. On each page, both a page text and a table cell should read the right number and the total of 3. Where m_pageNumber gets incremented still needs a look, probably in BeginPage.